The register wait still reaches straight into the engine's fields: the wait descriptor, the key queue, the finger's visibility and the demonstration's free step functions. Now that the link, the mirror and the demonstration each own their own state, the wait should go through them instead. There is also a gap in behaviour. When the register's device goes away during a read, keys still queued on the PC stay in the mirror as though they will be struck, although the library will drop them. They should be discarded at that moment, and the link's status should be shown after every read.

Today RegisterWait reads engine_.waitDescriptor to decide whether it sleeps on a descriptor or polls. When the descriptor is quiet, it checks engine_.state.KeyQueue.KeysPending() to decide whether to sleep on. It hides the finger by writing panel.Dito.Visible directly and calls DemoStep, SecondsUntilDemoStep and ReadOnce as free functions taking the whole Engine. FallBackToPolling sets waitDescriptor to -1 itself. Each of these touches state that now belongs to one owner. The descriptor belongs to the link, the key queue and the finger to the mirror, and the demonstration's timing to the demonstration. So the wait has to ask those owners rather than write their fields.

I route every access through its owner. The descriptor comes from link.WaitDescriptor(), and falling back to polling becomes link.StopWaitingOnDescriptor(). Pending keys come from mirror.KeysPending(). The finger is hidden with mirror.HideFinger() and checked with mirror.FingerShown() when computing the next duty. Demonstration steps go through demo.Step() and demo.SecondsUntilStep(). The read itself becomes link.ReadOnce, and I pass it the pending-keys flag so the link can pick the read mode that ends the wait at once when keys are waiting. The other option is to keep free functions over Engine, but that keeps the wait coupled to layouts the owners are meant to hide.

The behavioural part comes from the link now tracking what the return codes say about the device. Once a read reports a hang-up, the library drops every key written after that. Keys still in the mirror's queue will never reach the register, and the mirror must not treat them as struck.

I sample link.RegisterAway() before the read and again after it. I call mirror.DropQueuedKeys() only on the transition from present to away. A register that stays away keeps the empty queue it already has. When the link later returns to present, nothing is dropped, and keys struck after that can go through normally. After each read I call ShowLinkStatus(engine_), which probably updates the lamp, so the display follows the device from read to read.

The rest of the wait is unchanged. The quiet-descriptor path still returns false only when no keys are pending. A failed look still falls back to polling and then reads. The polling countdown and the idle-time finger rule behave as before.

Tests should pin down the following:
- A read that turns the link away empties the mirror's queue.
- A read while the link is already away does not call the drop again in a way that loses anything new.
- A register that comes back does not drop anything.
- A quiet descriptor with pending keys still reads at once.
- A failed descriptor leaves the link polling afterwards.
- NextDuty still picks the earlier of the finger deadline and the demonstration step.